The import command only adds birthdays that are new, so people whose birthday or name changed in the other program stay stale in the list. It also always saves, even when nothing changed. Importing should work as a sync. It should update changed people, accept a folder of .vcf files as well as a single file, write nothing when nothing changed, and report the counts.

Today RunImportCommand reads the list and adds the birthdays of `file` that are new. It then saves with the normal two-generation save and prints a report. It returns 0 when the list holds the file's birthdays and 1 when the file cannot be read or the list cannot be saved. The shared import code behind it only counts added, present, without-birthday and unreadable entries, so a changed date or name is added as a new entry and never updates the old one. It also reads one file only.

I am moving the core to a source that can be a file or a folder of vCard texts. The plan adds new people, updates changed ones and leaves the rest alone, so importing the same source twice changes nothing. The command follows the editor: it saves only when the list changed, so a repeat import does not rotate the saved generations. The return code now refers to the source's birthdays rather than the file's. Matching people across imports probably depends on the UID store, which the data-folder copy now carries too. Tests should pin down that a second identical import writes nothing, that a changed date is updated rather than added, that a folder with no .vcf file fails with 1, and that the counts are printed.